When a restored window size fills the screen, the window is fitted while still hidden, before the window manager adds its title bar and borders. Once shown, the framed window reaches past the screen's edge. The whole framed window should stay within the screen's available area.

Today FitToScreen runs while the window is hidden. At that point frameGeometry() equals geometry(), so the fit counts only the client area. When the window manager later wraps the window in its frame, the total can exceed the available area. The frame size becomes known at show time, or on X11 possibly only when the frame arrives and Qt reports it as a move. So I'll override showEvent and moveEvent and have both call one helper. The helper computes the extras as frameGeometry().size() minus size(). If they differ from the remembered frameExtras_, it stores them and runs FitToScreen again.

The comparison matters for three reasons. Ordinary moves by the user then cost nothing. It probably guards against refitting over and over if FitToScreen itself moves the window. It also means only real frame changes trigger a refit. I skip hidden, minimized, maximized and full-screen windows, since fitting makes no sense there. The header needs the two overrides, the helper and the stored QSize. A test should fill the screen before showing, then check that after show and processEvents the frame exists and the frameGeometry lies inside availableGeometry.